The C++ sources no longer match the project's formatting style. Some one-line function bodies sit on the same line as the signature, for example the trivial accessors in the traverse editor and some small command wrappers. Some long boolean expressions and long initialiser lists run past the column limit or wrap oddly. A few comment columns and single-line `if` statements are aligned the wrong way. Running the formatter over the tree would rewrite these spots, so they turn up as noise in unrelated reviews. The code should be brought back in line with the formatter's output. Behaviour must stay exactly the same.

In the traverse editor, several short members are written as one-liners with the body on the signature line: `caseNo`, `pasteEnabled`, `deleteReference` and `referenceGridKey`. Meanwhile their neighbours, such as `traverseNo`, already use the braced multi-line form. In `discardPlaceholder`, the `stillPlaceholder` condition is wrapped with the continuation aligned under `found`, just past the `=`, and its first line is long. The current formatter configuration evidently does not allow short functions on a single line. It also prefers breaking right after the `=` and filling the continuation lines. So the file drifts from what the formatter produces, and the other sources show the same drift: the command wrappers, the `stations.push_back` initialiser, the `pointsCmd` string concatenation, the trailing comments in the header, and the test fixture's single-line `if`s.

I am not hand-editing a new style. I want to reproduce exactly what the formatter emits, so the next run is a no-op. That means taking its output wholesale rather than fixing only the lines that look ugly. Partial fixes would leave the files still flagged. I also need to check the other files the formatter touches, because the header's comment realignment and the test fixture's brace-less `if` bodies come from the same rules. They should land together so the whole tree is clean at once.

Nothing semantic may move. The conjunction in `stillPlaceholder` keeps the same operands in the same order, so short-circuiting over `found` and `isNull("Name")` still guards the `asInt` calls. The concatenation in `pointsCmd` keeps the same pieces in sequence, and the `Station` initialiser keeps its field order. No test needs to change. The existing suite passing unchanged, together with a formatter check reporting no differences, is what should confirm the change.